Printing a run's sheets gets slower with every sheet added, and the whole run has to fit in memory. After each preparation, every page of the document gets its "Página N de M" filled in and its text laid out again, including pages that cannot change any more. Numbers read between preparations should reflect everything added since. A very large run should be able to pass finished pages on one by one instead of holding them all. It should also be possible to list text items that do not show their whole text: cut at the sides, or with lines below the box.

Today `Documento::resolverNumeracao()` is public and does everything in one pass. It counts pages per sequence into a local hash, then walks every page and, for each item with `trechosNumeracao`, substitutes number and total and calls `DisporTexto` again. The caller probably invokes it after each preparation. With a run that prepares sheet after sheet into one document, each call re-lays out every numbered text on every page so far, so the total work grows with the square of the page count. Every page also stays in `m_paginas` until the end.

The numbers of a page only change when its sequence's total changes, and that happens only when pages are added to that sequence. So I keep the per-sequence totals in a member `m_totais`. `novaPagina` and `reiniciarNumeracao` keep it up to date, and `reiniciarNumeracao` moves one count from the old sequence to the new one. `m_resolvidas` records how many leading pages are already filled in. Resolution then becomes lazy and incremental. It starts at the first unresolved page and steps back to the start of that page's sequence, because the earlier pages of a numbering that went on now carry a stale total. It stops as soon as nothing is pending. The readers call it first: `pagina`, `todas`, `textos`, `itens` and `item`. Because these are const, the method and the state it touches become `mutable`/const. I prefer that to forcing callers to remember an explicit call, since the test wants numbers read between preparations to match what was added since. The public entry point becomes `preparacaoConcluida()`, which marks work as pending and, with a destination set, hands on the pages that are final.

For large runs, `DescarregarEm` takes a destination function. When a preparation ends, every page before the last sequence is final, because a preparation can only continue the last numbering. Those pages are resolved, handed on in order and erased. `Concluir()` hands on the rest. `m_descarregadas` counts what has gone, and `m_resolvidas` shifts down by the number erased. One edge case is `novaPagina` on an empty vector after a discharge. It must not start sequence 1 again. If a numbering has already begun (`m_sequencias` is not 0), the new page continues `m_sequencias`, with number equal to its total plus one. `limpar` has to reset all the new state. While I'm in `novaPagina`, I reserve each page's item vector from the size of the previous page, starting at 64, to avoid repeated reallocations.

`DisporTexto` currently loses the information that `PosicionarLinhas` dropped lines that fall below the box: the line vector just gets shorter. I record the count before and after in a new `linhasPerdidas` field. `TextosQueNaoCabem` then lists every text item that is clipped or has lost lines. Each entry gives the page, the name (or "(sem nome)"), which kind of loss it is, and the text.

Callers that used `resolverNumeracao()` need to switch to `preparacaoConcluida()`, and the run's report code should opt into discharging. Both still need a look across the project.

The tests should pin down several things. Numbers read after one preparation must be right, and must change correctly after a continuing preparation and a restarting one ("Página 1 de 4" … then "Página 1 de 2"). With a destination set, nothing may be handed on while the last numbering could still grow. A restart must flush exactly the finished pages, `Concluir` must flush the rest, and `paginas()` and `paginasDescarregadas()` must agree. A run's sheets, held or discharged and weekly or not, must print the same footers as each sheet alone. A long text must be reported as not fitting.